The diff window shows the unified diff as plain, uncoloured text. In a long comparison it is hard to pick out what was removed, what was added and where each hunk starts. Removed lines should be on red, added lines on green, hunk headers on blue, and the two file headers bold. A notice above the diff and context lines stay as they are, and the text itself is unchanged. A line in the user's file that begins with "--" or "++" must not be mistaken for a file header once it is diffed.

Today the unified diff text goes into the report view as plain text. Nothing in the text module says what kind each line is, so the window has nothing to colour by. Before the view can be painted, something has to sort each line of the diff output into removed, added, hunk header, file header or plain.

The obvious approach is to sort by prefix alone: "---" and "+++" are file headers, "@@" starts a hunk, and "-" and "+" are changes. That breaks on real content. A settings line such as "-- note" becomes "--- note" when it is removed, and "++ note" becomes "+++ note" when it is added, so a prefix check would make them bold headers. Going by position does not work either, because for a CR LF file a notice line ("注意: …") stands above the headers. The one reliable boundary is the first hunk header. Before it, only "---"/"+++" lines are file headers and only "@@" lines are hunk headers. After it, any leading "-" or "+" is a change.

So I want a small pure classifier that takes the line plus a flag saying whether a hunk has already been seen. The caller keeps that flag and sets it once a hunk header comes back. Keeping the state with the caller means the function stays trivially testable row by row, and the window can loop over blocks while carrying the one boolean. Inside hunks, a line starting "@@" is still a hunk header, because context lines start with a space and changes with a sign. The edge cases to pin down are these. A bare "-" inside hunks is a removed empty line. A blank line before the headers is plain. A signed line such as "-x" before any hunk is plain, not a change. The notice and the "変更はありません。" message are plain. The file header text can be anything after the marker, such as "--- loaded: /etc/a.inf" or "+++ edited text box".

The tests need two parts. A data-driven test covers each of those single rows, including "--- note" and "+++ note" inside hunks. An end-to-end test runs the real unified_diff on old text "-- note\nA=1\n" and new text "++ note\nA=2\n", walks the lines carrying the flag, and expects exactly two file headers, one hunk header, two removed and two added lines. That test guards against the header look-alikes at the source rather than in hand-made strings. The enum is used as a QTest data column and inside a compared list, so it probably needs a Q_DECLARE_METATYPE and a readable form for failure messages.

Beyond the text module, the new header has to be built into the test target, and the diff window has to use the classifier to set block formats: backgrounds for removed, added and hunk lines, and bold for file headers. The window test can check the painted colours and font weight while the plain text stays as unified_diff wrote it. Whether the report view's existing setup already allows per-block formats still needs a look.